Today the job store is handed to the API client and reached through `api->store()`, which tangles import bookkeeping into the HTTP client. The store should be owned by the app state, with the API client built from the base URL alone. This file's bridge test also uses `desktop_usb_drives` as its allowed-but-unbuilt command and needs a name that still fits that role.

The `Bridged` fixture currently builds its state as `AppState(make_api_client(kWeb, std::move(*store)))`, so the client owns the SQLite job store. Elsewhere, callers reach that store through `state->api->store()`. The change moves ownership onto `AppState`, so I construct it as `AppState(make_api_client(kWeb), std::move(*store))`. The other suites follow the same pattern. There, code that used `api->store()` now goes through `state->store`, and job creation and scanning take the store explicitly. Here I only need to fix the fixture construction.

The table row for "allowed but not built yet" uses `desktop_usb_drives`. Judging from the dispatcher tests, which drop that name from their unbuilt list, the command is probably being handled now. If so, it no longer yields "not found". I switch this row to `desktop_app_check_updates`, which the dispatch test also treats as unhandled. The test should confirm that the exact message "Command desktop_app_check_updates not found" comes back as `Rejected`, and that the ACL and missing-field rows keep their texts. I still need to check that the capability table allows the new name, or the request would fail at the ACL check instead.